Clicks on the Submit tab only land right when the layout is the simplest one. The composer splits the body at a fixed half-width and treats the form as starting one row below the top. That drifts from where the form and preview panes are actually drawn. Clicks should hit the field, parameter or preview pane that is really under the pointer, the same way the Jobs and History tabs should.

Today `composer_click` gets a row and column that the caller has already made relative to the content area. It also gets the body width. It treats any column at or past `width / 2` as the preview. It treats row 0 as the pane border and maps the rows below it onto the visible fields, then onto the extra parameters after a one-row heading gap. None of that reads the geometry the drawing code uses. So if `composer_areas` places the preview or form anywhere else, clicks miss. The wheel handler has the same problem: it sizes the preview view from the whole content height. I'll pass the body `tui::Rect` and raw screen coordinates instead. The click handler will then ask `composer_areas(body)` for the preview's x and the form's y. That is better than duplicating the split arithmetic, because layout and hit-testing can no longer disagree.

Rows at or above `areas.form.y` are the border and are ignored. The heading gap between the fields and the extra parameters keeps its current handling. The function will return an `Effect` so the tab dispatcher can simply forward it. Right now it is always `effect::None`. Jobs, History and Cluster move to the same shape. Tests should click with an explicit body rect and check cursor placement on a field and on an extra parameter, that clicking the heading gap or the border is a no-op, and that a click at the preview's x focuses the preview.